The grid model over a data set lets you edit existing cells, but nothing else. You cannot add or delete rows from a grid. An edit that changes nothing still puts the record into editing. A refused post escapes as an exception out of Qt's own calls. We want full in-grid editing: append and delete records through the model. A fresh record that nothing was typed into should be quietly dropped when the user moves away, not posted empty. Refusals should leave the data set where it was and be reported, not thrown. Grids also need the field behind a column so they can choose a fitting editor.

Today DataSetModel relays the data set's reset, insert and remove signals straight to begin/end calls. setData puts the record into editing. setCurrentRow moves the data set and lets a refused post propagate as an exception. There is no insertRows or removeRows, so a view cannot add or delete records. There is also no notion of a new record being "untouched", so moving off a blank appended row would try to post it. Exceptions escaping from setData, which Qt calls from delegates, are a problem. Qt does not expect them, so each refusal has to become a false return plus a failed() report. I route setData, insertRows and removeRows through a small attempt helper that catches and reports the error, rather than scattering try blocks.

For untouched rows I keep an m_newRowTouched flag. The data set's afterInsert signal clears it, and a real value entered through the model sets it. setCurrentRow, and a dropUntouchedNewRow override, cancel such a row before moving. insertRows appends when row equals the row count and otherwise inserts in front of that row. It handles one row at a time, and removeRows deletes from the store. One subtlety is that views shift their current index during begin/end insert, remove and reset. That would call setCurrentRow and move the data set mid-change, so I set m_changingRows around those signal pairs and ignore setCurrentRow while it is on. rowState and isNewRowUntouched are overrides too, and stateChanged is forwarded as rowStateChanged. CurrentRowModel probably needs those declarations, and the grid and delegate have to use them. The delegate also needs fieldDefAt to pick lookup or integer editors.

Tests should check several things. An unchanged setData leaves the record browsing. Leaving an untouched appended row removes it, while a touched one is posted. A refused setData or removeRows returns false, emits failed and keeps the current row. A reset or removal does not trigger a data-set move through the view's index change.